A tiny WAVE file can make the decoder allocate a huge amount of memory. Its format record states a sample rate, byte rate and block alignment, and the decoder sizes its conversion buffers from those numbers. It does not look at how much data the file actually holds. A few dozen bytes claiming an enormous byte rate or block can therefore force a very large allocation on open. Opening and decoding such a file should stay within a few megabytes. A huge claimed rate should only mean more, smaller reads.

When WaveStream::Open sets up conversion, it asks the codec (acm_->Size with kAcmSizeDestination) how many source bytes feed one destination packet. It rounds that figure down to a whole number of blocks, keeping at least one block, and resizes source_ to it. The codec works that figure out from the avgBytesPerSec and blockAlign the file states. So an MPEG or ADPCM header with a byte rate near 0xFFFFFFFF gives an enormous source buffer, even when the data chunk holds only 31 bytes. The return value of Size is also ignored, so a failed call simply leaves the size at 0.

My plan is to bound the source capacity three ways. First, a fixed ceiling of 64 KiB, which always holds one block because blockAlign is at most 65535. If Size fails, I fall back to that same ceiling. Second, when info_.dataSize is known, I cap the capacity at the data size rounded up to whole blocks. Third, after both caps I still round down to whole blocks with a minimum of one block, so a huge block never yields a zero-size buffer. I do this arithmetic in 64 bits so the rounding cannot overflow. I am not trying to validate the header and reject absurd rates: those files may still decode, and a large claimed rate only costs more reads.

The test builds tiny RIFF files with a 16-byte fmt record and a 31-byte data chunk. The cases cover MPEG with absurd rate and block, MPEG with a huge rate and one-byte blocks, 8-bit PCM with a huge block, and IMA ADPCM with a huge block. It runs OpenAndDecode under test::PeakMemoryGrowth and requires the growth to be non-negative and below 16 MiB. That pins down the behaviour no matter whether the open succeeds.